When a thread overflows its stack, for example on deeply nested input, the crash guard never reports it. The handler needs stack to run and there is none left, so no crash event reaches the trace descriptor. Stack overflows should produce the same crash report and exit status as other fatal signals.

CrashGuard::install stores the descriptor in traceFd and registers onFatalSignal with sigaction for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. The handler sticks to write() and _exit(). When the SIGSEGV comes from running off the end of the stack, the kernel tries to push the handler frame onto that same exhausted stack and fails, so the process dies without writing {"ev":"crash","signal":N}. The fix is the usual one: register an alternate signal stack with sigaltstack and set SA_ONSTACK in sa_flags, so the handler runs somewhere else. I'll use a static, 16-byte-aligned buffer rather than allocating. A static buffer cannot fail and needs nothing freed. 64 KiB is plenty for a handler of a few hundred bytes, even with the larger frames sanitizers add.

One caveat: sigaltstack only applies to the calling thread. Other threads that overflow still won't be reported unless they install their own stack, so the header comment has to say "the calling thread". A test should recurse without bound on the installing thread, then check that the crash line appears on the descriptor and that the exit status is 3.